The program's windows live in process-wide globals behind a free-function namespace. Anything that touches a window reaches into that shared state. That includes the program's start, the store button, the end-of-program signal and the tests. As a result, tests cannot get a fresh, isolated set of windows. They have to tear everything down by hand between cases. They also cannot choose where plugins come from or which store page the buttons open. I want the window set to be an object that callers create and own, so each test can build one and drop it. Destroying it should take every window with it. Program end should still be announced when no window is left on screen.

Today the window set is a namespace. Seven file-scope QPointers hold the main window, splash, help example, about box, music manager, skin chooser and store. Each accessor but the store's lazily builds its window through the `instance` template. That template sets WA_DeleteOnClose and installs a function-static `Watcher` as event filter. On Hide or Close, the watcher queues a check, and if no window is visible it emits `programEnd` on a separate singleton `Lifetime` object. Teardown goes through `closeAll`. Tests peek at windows through `existingMainWindow`, `existingSplash` and similar lookups. Plugin discovery and the media backend loader are presumably fixed globals too.

The trouble is that all of this is hidden global state. A test cannot start the program twice cleanly. The end signal lives on an object nobody owns. The test has to remember to disconnect and to call `closeAll`. Nothing can inject a plugin finder, a media loader or a store URL. The fix is to turn `WindowSet` into a QObject class and make those globals members. The slots become `m_main`, `m_splash`, `m_store` and so on. `m_plugins` becomes a `corvalo::PluginFinder`. `m_mediaLoader` is a `MusicPlayer::BackendLoader` that defaults to the set's own `loadMediaBackend`. `m_storeUrl` defaults to `corvalo::storeHomePage()`. `m_storePlugin` is cached, and it stays owned by Qt's plugin loader and is never unloaded. The set itself becomes the event filter and emits `programEnd` directly, so `Lifetime`, `lifetime()` and the `Watcher` go away. `exitProgram` just emits the signal. The header now needs musicplayer.h, plugins.h, QPointer and QUrl, because members hold those types by value.

I could have kept the namespace and added a reset function. That still leaves one hidden instance, though, and it cannot take injected loaders per test. Owning the set as an object makes its lifetime explicit. The destructor walks `windows()`, removes its own filter from each window, then deletes it. Removing the filter first matters: otherwise the Hide and Close events fired during deletion would call back into a half-destroyed set. Those events would also queue end checks or emit `programEnd` while it is being torn down.

I also want only one pending end check at a time, so I add `m_endCheckQueued`. That way a burst of hides from one user action does not queue several checks that might each emit. The check runs after the event has done its work, so visibility is final. `adopt` centralises the WA_DeleteOnClose and filter setup, because the store window comes from a plugin and cannot go through `instance`. The program's start also moves in as `start()`. It shows the splash without focus first, then brings the main window up active with the display focused. The tests currently do that by hand. `show` stays static, since it needs no set.

Callers must change with the header. The main program now creates and owns a set. The tests replace `closeAll` with resetting a `unique_ptr<WindowSet>`, and they connect to the set's `programEnd`. The `existing*` lookups are dropped. Tests find windows among the top-levels instead, or ask the set, since asking for a window that already exists builds nothing. A shared helper, `testsupport::makeWindowSet`, probably wires in test plugin paths.

Tests should pin several things. Destroying the set removes every window it built. Closing or hiding the last visible window emits `programEnd` exactly once. `start()` leaves the splash shown and the main window active. A fresh set after a reset builds new windows rather than reusing old ones.